When a focus-highlighted control loses focus, its background reverts to the grey dialog face rather than the white of an ordinary entry field or list. Buttons and combo boxes get that same colour too. Unfocused controls should return to the system's own colours: white ground for text areas, the normal button face for buttons and combos.

Right now `normalColour()` returns the palette's `QPalette::Window` colour. `paint()` writes a single colour into both `Base` and `Button`, for the Active and Inactive groups. So when a line edit loses focus, it turns the colour of the dialog around it instead of white. "Window background" in the old desktop sense means the ground of edits and lists, which Qt calls `Base`, not `Window`. Switching `normalColour()` to `Base` fixes text areas. But one colour for both roles would then paint buttons and combo boxes white, so the two roles have to be split. In the unfocused state, `Base` gets the system `Base` and `Button` gets the system `Button`. When focused, both still get `focusColour()`.

The early-return check has to compare each role against its own target, or it would repaint needlessly or skip a needed repaint. The header comment should describe the return to the system's colours. The dialog that set its own focus stylesheet can drop it and use the shared highlight. A test should check that after focus leaves, `Base` equals the application's `Base` and `Button` equals the application's `Button`, in both the Active and Inactive groups.